The Wi-Fi detection bridge is welded to the application singleton. It reads the module folder, the PC identity and the loader port from the global app object, and it adds and removes device information through it. Finder callbacks are routed to the app's own Wi-Fi member, and Wi-Fi phone threads release their records through that same global. As a result, the bridge cannot be built, owned or tested apart from the full application. It should depend only on the device-host layer, and it should keep track of its own phone threads. The Wi-Fi behaviour must stay exactly as it is now.

Right now every outward call in WifiDetect goes through `theApp`. That covers `moduleFolder()` for loading the finder library and reading MaxWifiPhones, `m_csPCIdentity` for the pairing check, and `loaderHttpPort()`. It also covers `RemoveDeviceInfo`, `findOrCreateDeviceInfo`, `RemoveDeviceInfoEntry`, `findWirelessDuplicate` and `AddDeviceThread`, and the MaxWifiPhones bound comes from `CDeviceDetectApp::kMaxRunningThreads`. These are all services of the device host, not of the application as a whole. Since the surrounding files now include the device host header instead of the app header, I switch each of these calls to `deviceHost()` and take the thread limit from `CDeviceHost`. Nothing about the values or their order of use changes.

The harder couplings are the ones that reach back into the bridge through the app. `OnStateNotify` and `OnSyncNotify` are static functions handed to the finder library, and they find their target as `theApp.m_wifiDetect`. The finder callbacks take only the record and a code, so there is nowhere to pass a context. I therefore keep a static atomic pointer to the bridge that is listening. It is stored in `startDetect` just before the callbacks are registered. When it is null, the state callback returns 0 and the sync callback does nothing, so a late call from a finder thread no longer reaches a fixed global. The destructor clears the pointer with compare-exchange against `this`, so destroying one bridge cannot unhook another that has started since. One point still needs a look: `stopDetect` does not clear the pointer. Between stop and destruction, callbacks still reach this instance, and I need to confirm that `stateNotify`/`syncNotify` behave correctly once it is no longer running.

`CWifiThread_Android` calls `theApp.m_wifiDetect.releaseRecord` when it finishes and when it gives up a phone. I pass the bridge into its constructor as a reference and use that instead. This ties each thread's lifetime to the bridge. I need to check that `stopDetect`/`shutdown` in the destructor actually end or join these threads before the reference dangles.

`handleDisconnect` currently walks the host's whole `deviceThreads()` list and uses `dynamic_pointer_cast` to pick out the Wi-Fi threads. That makes the bridge dependent on the host's thread container and its locking, and it relies on RTTI over USB threads it has nothing to do with. Instead, the bridge keeps its own list of the threads it created. The host still owns the threads, so I hold `weak_ptr`s rather than sharing ownership and holding a thread alive past reaping. A helper locks the list, collects the live threads and erases the expired entries as it goes. In `DetectThread`, the new thread enters this list under `m_stateMutex` while `m_running`, before `AddDeviceThread`, so a disconnect racing with creation can already find it. When the bridge is not running, the existing cleanup path through `RemoveDeviceInfoEntry` stays as it is. The disconnect loop keeps its matching by the record's IMEI, because a thread's key may be its serial, not its IMEI.

The other files move along with this. The hub-queries and USB-thread headers move under the device directory, the Android helpers use `deviceHost()` for the callback and the module folder, and the Wi-Fi thread takes `kHomeVendorId` from `CDeviceHost`. The app presumably no longer needs to expose the bridge as a member for anyone's sake, but I should check who else reads `m_wifiDetect`.

Tests should pin down four things. First, a callback with no listening bridge returns 0 and does nothing. Second, destroying a bridge that is not the registered one leaves the registration alone. Third, the phone-thread list drops expired entries and returns only live threads. Fourth, a disconnect finds and joins the matching Wi-Fi thread by its record's IMEI even when that thread's key is a serial.